Several source files in the moteur engine, and its tests, have long one-liners. These are function bodies crammed onto the signature line, and calls or loops that run past a reasonable column width. They are hard to read and produce noisy diffs. The code should be reformatted to one consistent, narrower style, with no change in behaviour.

In this file, ElementSansEtat::creerNoeud, ElementAvecEtat::creerNoeud, NoeudSansEtat::produire and NoeudAvecEtat::produire each sit on a single line, with the return statement right after the opening brace. The neighbouring files have the same habit. The render nodes have one-line insererRenduEnfant and monterEnfants, NoeudHerite has a for loop whose body is on the same line, and the pipeline tests have very long nested cree<> calls. The problem is purely layout. The code probably grew without the formatter being applied, or with a wider limit than we now want.

I treat this as a mechanical, whole-project formatting pass. I do not hand-edit only the worst lines, because that would leave the style inconsistent and the next formatter run would churn it again. Short function bodies go on their own lines, a loop body moves to its own indented line, and over-long expressions wrap at a narrower column. Every token stays the same: the static_casts, shared_from_this calls and return values are untouched, so semantics cannot move. The existing tests in the pipeline test file only get rewrapped. They should still compile and pass unchanged, and that is the check.